In the fault-injection test that fails every operation during installation, the checks on the message shown to the user repeat the same "does the message text contain this phrase" pattern inline several times. The same check already exists as a small helper, but only inside the loop over removed new files. The checks for the success wording, "left as they were" and "failed too" read noisily and are hard to compare with each other. They should all use one shared helper, with no change in what the test asserts.

Right now `FailEveryOperation` takes the last message from `run.windows.messagesShown` as `told`. It then calls `told.text.find(...) != std::string::npos` directly in three places: the "may not have reached the disk" alternative in the Installed branch, `leftAsTheyWere`, and `notBack`. A `says` lambda doing exactly this lookup already exists, but it is defined inside the `for` loop over `files.Log()`, and only within the `"remove new "` branch. So it is rebuilt on every matching log entry and can't be used earlier in the function.

I'll define `says` once, right after `told` is bound, capturing by reference. Then I'll replace the inline lookups with it and drop the copy in the loop. `told` is a const reference to the back of `messagesShown`, and nothing in this stretch adds messages. So the captured reference stays valid for the rest of the iteration, including inside the loop where the old lambda lived. Pulling the loop-local lambda out is better than adding a second one next to it, because the logic would then exist twice.

Every assertion has to keep its exact meaning. The `told.text == kSuccess` equality stays an exact comparison and must not become a substring check. The `notBack` string must still join the same literal, the newline, the quotes and `kOther`. The `notPutBack` count and the conditions using `leftAsTheyWere` should behave the same as before. No new test is needed, since this only restructures the test. Running the existing fault-injection cases and seeing the same results is enough to confirm the change kept the behaviour.